When a floating toolbar's mark, the small button in its caption, changes state (for example when the mouse moves onto it or off it), the caption does not show the change straight away. The caption sits in the window frame, not the client area, so it keeps its old look until something else repaints the frame. The mark should be redrawn in its caption the moment its state changes, with no paint message needed first. While I'm in the Office 11 painter tests, I also want two cases pinned down: the mark of a borderless bar or main menu, and a hot combo button.

Today `InvalidateMark` treats every bar the same way. It hands `GetMarkRect` to the bar's `OnInvalidate` callback and nothing more. For a docked bar that is fine: the mark's rounded end lies in the window frame, and the existing test expects one area invalidation and one frame invalidation for `dsTop` and `dsLeft`. For a floating bar (`dsNone`) the mark lives in the caption. Invalidating a client-area rectangle does not reach the caption, so a change of mark state stays invisible until the frame is repainted for some other reason.

One option is to invalidate the frame for floating bars too. That still waits for a paint message. It also repaints the whole caption and border just to refresh one small button. The bar state already exposes a way to draw into the window's own device context, `OnDrawInWindow`, and the rectangle where the caption shows the mark, `MarkWindowRect`. So for `dsNone` I will have `InvalidateMark` call `OnDrawInWindow` with a callback that runs `DrawFloatingMark` at that rectangle, and then return without invalidating any area. The integration test will check that `SetMarkState` changes the pixels under the mark immediately, before any message is pumped, and that the pixels match what hovering and leaving produce.

There are two edge cases. First, a floating bar whose caption shows no mark (`CaptionShowsMark` false) should get nothing at all: no drawing and no invalidation. That covers a painter without a hot mark, or a bar that has none. Second, a bar state with no `OnDrawInWindow` handler must not crash, so the call is guarded.

In this painter test, the existing `ADockedMarkRepaintsTheFrameItsEndLiesIn` case already loops over `dsTop`, `dsLeft` and `dsNone`. I'll extend it rather than add a separate test. It will set `CaptionShowsMark` only for `dsNone`, count calls to `OnDrawInWindow`, and expect these results: for `dsNone`, zero area invalidations, zero frame invalidations and one immediate drawing; for the docked styles, one area, one frame and no immediate drawing. The handler takes a `std::function<void(HDC)>`, so the test file needs `<functional>`. I'll also fold the floating case into the test's comment.

Two more Office 11 behaviours deserve tests while I'm here. The first is a bar without a border, and the main menu (border style 1 with `IsMainMenu`). Their mark gets no rounded end, so `DrawMarkBackground` should simply fill the mark rectangle with the two-stage gradient built from `dxOffice11MarkLightColors` and `dxOffice11MarkDarkColors` for the mark's state. The gradient runs across the rectangle for a left-docked bar. I'll compare every pixel of a 30×30 surface against `FillTwoStageGradientRect` drawn by hand, for three cases: normal at top, hot at left, and pressed on the main menu. I'll also check that the top-left corner is the light colour and the pixel just left of the rectangle is still paper.

The second is the hot combo button. With `Selected` set, `DrawComboButton` over {20, 0, 33, 20} should leave its outermost ring as paper and draw the `SelectedBorder` frame one pixel inside, with the hot face inside that. I'll sample midpoints of each edge at both depths, and check one interior pixel at (22, 2) for `HotLight`.

Alongside this, the other painter changes in flight need their own tests, not this file. The caption font moves to the desktop's small-caption font, and the sub-menu chevrons are centred in the expand row.